An HTTP response reports a failure only as one bare integer error code. Whether that number came from curl, from WinHTTP, or from writing the downloaded file is lost, and so is any message saying what went wrong. Responses should keep a fuller account of transport and file failures, while every caller can still read a plain numeric error code for its logs, checks and failure details.

The response type is getting a richer failure record: the WinHTTP side now fills a transport error instead of casting `last_error()` into the integer field, and download file failures are kept as a status with a message. The integer member stops being a plain field, and callers read the code through an `error_code()` accessor. I could have left a mirrored integer next to the new record. That would let this file stay as it is, but the two could drift apart, so I am dropping the field and moving every reader to the accessor.

In `RequestClientUpdateInfo` the code reads the error code in three places. One is the retry log inside the loop of up to 15 curl attempts. Another is the curl failure, which goes into `unreachable.details[1]` and a log line before falling back to `WinHttpPost`. The last is the WinHTTP failure, which goes into `details[3]` and its log line. Each read becomes `r.error_code()`. The `http_code` reads and the `Succeeded(true)` checks stay the same. The details slots must still get the same integers as before, because whatever consumes `kUpdateServiceUnreachable` probably relies on them. A test should make both transports fail and check that all four detail slots hold the expected HTTP and error codes.